Suggestions for words checked against a Hunspell dictionary of another language, such as German, are ranked as if they were English. The ranking rewards candidates that sound alike by English pronunciation keys and candidates that are common English words, so good suggestions get pushed down. For non-English dictionaries the ranking should rely only on language-neutral signals.

Right now the misspelling is prepared once per ranking. Its constructor computes its lowercase characters, its Metaphone keys through LowerKeys and whether its first letter is upper case. Cost then subtracts kSameSound whenever a suggestion's keys equal the word's keys. These keys are English ones, so for a German or French word the bonus lands on candidates more or less at random and only blurs the order the Hunspell dictionary already gave. The caller can already switch commonness off by passing a lambda that returns 0, but it has no way to switch off the sound comparison. So Rank needs a parameter. I am adding an enum, ESound with kCompared and kIgnored, rather than a bare bool, so the call site reads clearly. It defaults to kCompared so existing callers keep their current behaviour. Rank passes the choice into the misspelling, which stores compareSound and puts it in front of the key check in Cost.

When sound is ignored, I hand LowerKeys an empty view instead of the word. That way the misspelling's keys are worked out from an empty string rather than the word, and Cost short-circuits before it computes keys for each suggestion. The other cost terms are unaffected by this parameter: split, case and edit distance still work on text, chars and firstIsUpper. A test should check that with kIgnored, a candidate that sounds alike gets no bonus over one that does not. It should also check that the default call ranks exactly as before.